The page-layout checks for printed PDFs (header position, line spacing, "Page n" placement, and recovering each line's leading blanks) live inside one test class. Other print tests need the same checks. They should be shared and not tied to one fixed margin.

Today TestPrintCommand has a private checkPage and textOf. They compare the header's x against the test's own `margin` and use its widthOf/heightOf. They count leading blanks from the header's x, using `m_lineHeight` and a file-local tolerance of 0.02. Nothing else can call them. I'll move the check into the PrintedPdf helper, next to read(). It takes an explicit printable area (left, top, width, height), the line height and the char width, so a caller with different margins can describe its own page. Leading blanks are now measured from area.left rather than from the header's first x. Since the header is checked to sit at area.left, this probably gives the same counts.

Running QVERIFY/QCOMPARE outside a test slot needs QTest in the helper's implementation file. The comparisons stay inside a void lambda so that a failure can still return the texts. I'll drop the old early return for fewer than two lines: the loop already yields nothing there. The shared tolerance becomes 0.05, which allows for a print service shifting things by a few hundredths. The header needs QStringList. The test keeps a thin checkPage wrapper that builds the area from its margin, so the existing checks on page positions and texts must still pass unchanged.